The settings file's last used profile name is used as-is when the game later loads that profile from the profile folder. A hand-edited or damaged file can hold a name that is not a plain file name and points outside that folder. Such a name should be reported once and forgotten, so the player is asked for a profile as at first start. Fault lines that quote names from the file can also grow very long when a name is long, and one fault repeated many times floods the output. Both should stay readable.

Today QUORBSettings::Read parses the record into a local copy, builds the room map from m_roomsMadeByUs and moves the copy into the caller's settings. Room names and game skins already get checks: ReadRoomNames drops any name that fails IsSafeFileName, and ReadSkins reports unreadable colours or duplicates. LastUsedProfile goes through with no check at all, yet later code probably joins it to the profile folder to load a file. That is the gap.

I'll put the check in Read, after the record has parsed and before the move. The field is LastUsedProfile. If it is non-empty and fails IsSafeFileName, I report once through ReportGameFileFault at the lastUsed node and clear the field. An empty name already means "ask the player", so clearing it gives the first-start path without new state. I don't reject the whole record. One bad name shouldn't throw away skins and rooms, and the existing room-name handling also skips a single bad entry rather than failing the record. An empty name is left alone, because it is the normal "no profile yet" case.

The fault messages currently paste the raw name between quotes. A small local helper, Quoted, will keep the first 64 characters, add "..." when the name is cut, and wrap the result in quotes. The room-name, skin and new profile messages all use it. The same helper is going into other readers, but I keep a file-local copy here rather than tying this file to those. For floods, LoadSettingsFile will hold a common::FaultTally for the path during the load, so a repeated fault probably shrinks to a few lines. How FaultTally merges repeats still needs a look.

Tests should cover several cases. A file whose last profile contains a path separator or a parent reference loads its other settings, ends with an empty LastUsedProfile, and produces exactly one fault line. A plain valid name is kept. An empty name produces no fault. A name longer than 64 characters is shown cut with "..." in the fault line. A file that repeats one skin many times produces only a few lines.